Recruitment can only be even, and when an arm is smaller than the number of recruitment days it is entered as whole subjects starting late. The protocol paragraph then says things like "recruited over days 6 to 20". Users want to give recruitment a pace of their own: relative rates over parts of the period. The pace should be kept with saved settings and accepted by the batch tool as RecruitmentRates. Small arms should enter evenly from the first day. The paragraph should describe the pace in words.

Today the test expects small arms to appear in the protocol text with late starts, worked out by hand as 20 - 15 + 1 and 20 - 12 + 1. That follows from whole-subject splitting, where leading days get zero subjects. Recruitment is becoming fractional: an arm smaller than the period enters n/R a day from day 1, and arms of at least R subjects keep the truncated share. So the 15/12 case should now just read "recruited uniformly over 20 days", and the days 6 and 9 wording goes away. I could have kept the start-day sentence for small arms. But once shares are fractional it no longer describes what the model does, so I drop it rather than keep a stale explanation.

The new input is a pace like "1:5,3:5,6", meaning rates over day ranges with the last rate running to the end. It has to reach the paragraph through the design inputs. In the test each case writes its pace via WriteRecruitmentPace, parsing an empty string for even entry. The paced case must produce the rates and ranges in words: "relative rates 1, 3 and 6 over days 1-5, 6-10 and 11 to the end of recruitment". The test should cover that wording, and also check that a small arm with no pace still reads as uniform. Elsewhere the pace needs storing only when it is not even. A stored pace that fails to parse should be an error that names it. The batch parser must treat the pace's commas and colons as a single value, not as a list or a range.